When a bad input word is quoted in a warning, only control bytes and DEL are escaped. Bytes from 0x80 up pass through raw. They may not be valid text in the terminal's encoding, so messages can come out garbled or misleading. Every non-ASCII byte in a quoted word should be shown as \xNN, and printable ASCII should stay as it is.

QuoteWord takes up to kShown (40) bytes of a word and puts them in single quotes. A byte below 0x20 or exactly 0x7F becomes \x followed by two uppercase hex digits. Every other byte is copied as is. High bytes, such as a lone 0xE9 or part of a multi-byte sequence, are therefore written straight into the message. The terminal may render them as mojibake, or may join them with the bytes that follow. I am widening the escape test from byte == 0x7F to byte > 0x7E. Printable ASCII, 0x20 through 0x7E, passes through unchanged, and everything else is escaped. I am not trying to validate UTF-8 and keep well-formed sequences, because the word may not be UTF-8 at all. Escaping byte by byte is also simpler to reason about. I will update the comment too.

The test should pin down the boundaries. A 0x7E byte ('~') stays literal, while 0x1B and 0xE9 become \x1B and \xE9. The hex must be uppercase, as in the existing case. I will extend the ListReader bad-input test with a word that mixes these bytes.